The photo test helpers hand out low-level pieces: the reverse-orientation pixel function, an EXIF block builder with an optional thumbnail, and a wrapper that turns a block into a segment. Any test that wants a camera-style JPEG has to assemble these itself: make a thumbnail, build the block, wrap it, then insert it. It gets harder still when another segment has to follow the EXIF one. I want one helper that produces such a JPEG directly: orientation, stored size and thumbnail, optionally followed by more segments. The header should shrink to what tests actually use.

Right now the helper file exposes three builders. `stored` undoes a viewer's orientation transform. `exifBlock` assembles a little-endian TIFF structure from a generic `directory` function that writes (tag, value) pairs. It picks the entry type by checking whether the tag is orientation or compression, and it works out offsets with `directorySize`. `exifSegment` wraps the block in an APP1 marker. `writeOriented` is the one place in this file that strings them together for a JPEG: it scales a thumbnail to fit 16×16, builds the block with the orientation and the stored size, and calls `jpeg` with the single EXIF segment.

The generality doesn't buy anything. Every caller I care about wants the same shape: orientation, a pointer to the Exif directory, width and height, and a thumbnail directory. The optional-thumbnail branch and the tag-based type guess are there only to serve a flexibility nobody needs. Tests that want an extra segment after the EXIF one, a comment for example, still have to rebuild the whole sequence by hand. I'd rather offer `cameraJpeg(pixels, orientation, more)`. It always writes the thumbnail, and it places the extra bytes right after the EXIF segment. `stored` and `segment` are then file-local, the directory machinery goes away, and the header keeps only `commentSegment`, `jpeg`, `cameraJpeg` and `save`.

Once the layout is fixed, I can write the structure inline, with the offsets as plain numbers and a comment that explains them. The 8-byte header points at 8. IFD0 has two entries, which is 2 + 24 + 4 bytes, so the Exif directory starts at 38. That one also has two entries, which puts IFD1 at 68. IFD1 has three entries, 42 bytes, so the thumbnail starts at 110. These offsets match what `exifBlock` computed, so `writeOriented` should produce the same bytes as before. Each entry states its own type, 3 for the shorts and 4 for the longs. A short still fits in the first two bytes of the little-endian value field, so writing it as a quint32 stays correct. I append with a QDataStream in Append mode onto the "Exif\0\0" prefix. That keeps every offset relative to the TIFF header, because the prefix sits before it. The thumbnail goes in with `writeRawData`, so no length prefix is added.

Edge cases: when `more` is empty, the segment list passed to `jpeg` holds an empty array, and joining it adds nothing, so a plain camera JPEG comes out unchanged. There is no longer a way to get EXIF without a thumbnail. Any test that relied on that would need a different approach, so I'll search for other callers of `exifBlock`, `exifSegment` and `stored` before dropping them from the header. Some of them probably build JPEGs that add a comment or profile after the EXIF segment, and those should move to `cameraJpeg` with `more`.

In `writeOriented`, the JPEG branch becomes a single call, and the TIFF branch stays as it is. The doc comment that used to sit on `stored` in the header moves next to its definition, since the function is now private to the file.

Existing orientation tests are the real check. JPEGs written through `writeOriented` should still be read as oriented, with the right upright size and a thumbnail that looks like the upright picture. A test that passes a comment segment as `more` should confirm that the reader still finds both the EXIF data and the comment. That would show the offsets hold and the extra segment lands after APP1.